Paths and system error messages that the program prints still need the same protection from terminal control sequences that the save's own text already gets. They should show their characters unchanged, including non-ASCII ones such as 東京 or café. Every control character (C0, DEL and C1) and every byte that is not valid UTF-8 should show as a single '?', so a crafted file name cannot send escape sequences to the user's terminal.

The TerminalText code already turns Shift_JIS text from a save into the terminal's codeset. Broken Shift_JIS and control bytes become '?', so "A\x1B[2J" shows as "A?[2J". Paths and the system's messages are a different kind of text. They are not Shift_JIS, so they should not go through that converter. They probably reach the terminal as they are today, and I still need to check every place that prints them. I want a second entry point next to the Shift_JIS one, terminal_text_append_own. It keeps valid characters and replaces, one '?' each, C0 controls, DEL, two-byte C1 controls such as U+009B (a one-character CSI) and U+0085, and every byte of invalid UTF-8. Replacing only ESC is not enough, because C1 CSI starts a sequence on its own.

The test has to pin down the edges. NBSP (C2 A0) is not a control character and must stay. CR and LF each become '?'. An overlong '/' (C0 AF) gives two '?', so it can never count as a slash. A surrogate encoded as ED A0 80 gives three '?'. A character cut off at the end of the text gives one '?' per byte left over. One row opens TerminalText with an empty codeset and checks that bad bytes are still marked there. Each failing row should report its input through m2q_test::show_bytes.